When a list entry in the NTFP form points to a file or web address and no program can open it, nothing happens and the user gets no feedback. The form should show a message box naming the file or web page that could not be opened, as the rest of the program does.

Right now `NtfpForm::launch` asks the model for a launch action. For OpenFile or OpenUrl it calls `ui_.openDocument(a.target)` and ignores what happens, because the UI interface reports nothing. The interface is changing so that `openDocument` returns false when no program could be started. The main window's menu commands, the information form and the polygon form all report that failure. This form has to do the same, or one of its entries could fail silently.

I'll check the result and show the shared `openFailedText(a.target)` in the same kind of box the Message branch already uses: `kProgramTitle`, no icon, OK only. That keeps the wording the same everywhere. I won't add a check for a missing file here. That check lives in `PlannerMain`'s private `openOrTell`, which this form can't call. To stop the `else if` from binding to the new inner `if`, the branch needs braces. A test can set the fake UI's `opens` to false, launch an OpenFile entry, and expect one message naming the target. With `opens` left true, no message should appear.